The installer-switch helpers and their tests are not laid out the way the project's formatter wants: each case label shares a line with its return, and some long calls and test instantiations wrap by hand. The code should pass the format check, and behaviour should stay exactly as it is.

In nsis_switch and msi_switch, each InstallMode case sits on the same line as its return. In nsis_switch, basic_ui gives an empty view, quiet gives "/S" and passive gives "/P". In msi_switch they give "/qb+", "/quiet" and "/passive", and both functions fall through to an empty view after the switch. The style the formatter enforces puts the case label and its return on separate lines, so this file probably fails the format check. I move each return onto its own line and leave the values, the order and the trailing fallback as they are. Touching the switch logic would mix a behavioural change into a formatting pass.

The same pass reaches the tests. Include order gets sorted, long installer_command calls and EXPECT_EQ strings get rewrapped, and INSTANTIATE_TEST_SUITE_P gets realigned. No new test is needed. The existing expectations, such as "/P /UPDATE /R /ARGS" for NSIS and "/passive" for MSI, should keep passing unchanged, and that shows nothing has shifted.